The exercise windows show words, answers and finished story sentences only as text, so a learner cannot hear how the Hungarian sounds. Each exercise should say aloud what it has just shown, with an option to switch speech on or off and one to speak slowly. There should also be a way to hear the last word or sentence again. When no voice is available, the controls should be disabled and should explain why.

Today the exercise window base class holds the shared services (feedback, random, record, lessons) and builds the frame's buttons and the Options menu. Nothing in it reaches a speech service. Every derived window, such as the story window, would need a common way to speak. So I am adding a Speech reference taken from Services, plus a protected speak(shown) helper. The helper passes the text through SpokenText::clean, so subclasses do not each strip display markup. The frame gets Speak and Speak slowly actions and a Listen button. A private showSpeechState keeps them in step with the voice and the options, and it runs again whenever Speech emits changed.

I am keeping the settings in Speech rather than in the menu actions, so every window reflects the same state. On unload, speech has to stop so that a closed window does not keep talking. A disabled item's tool tip should say what is missing. Tests should use a recording speaker. They should check what each exercise kind says after each action: a right answer, Solution and Listen speak, a wrong answer says nothing, and slow speech is marked as slow.